The file watcher mishandles several cases. When a folder has more than one trigger, only the first enabled one is tried, so a file it rejects by name or exclusion is dropped even if a later trigger would take it. A path that no longer exists, such as the old name of a rename or a renamed-away temporary file, can still fire. Stopping the agent works through every queued event before returning. Stopping should be prompt and log a warning naming the changed files it leaves unsent. Adding triggers after a stop should still save them.

Today `choose_trigger` walks `triggers_by_folder`, keeps the deepest folder containing the path, and takes the first enabled trigger there. Only afterwards does `process_path` check that one trigger's glob and exclude patterns. If it fails, the path is logged as not matching or as excluded, and dropped. A second trigger on the same folder, or one on a shallower folder with a fitting glob, is never tried. I want the choice to walk the candidate folders deepest first, keep each folder's triggers in their order, and return the first enabled trigger whose name pattern matches and that excludes nothing. This logic is pure, so I am moving it, together with `is_within` and the exclusion check, into the watch rules. That way it can be tested without a watcher. It reports why nothing was chosen, so the two existing debug lines survive. The map lock is held only while the copy is made, so a trigger removed meanwhile still completes the path.

Paths that are gone cause the second problem. With `debounce_ms == 0`, `fire` runs whatever the stamp says, so the old name of a rename gets sent. In `settle_state`, gone is reported only when `file.stamp && !current`. A path absent both when noted and when its window ends compares equal, nullopt against nullopt, and returns `yes`. So a file that never existed fires. Any path with nothing there should simply not fire, and the zero-window case needs the same existence check before `fire`.

The settling bookkeeping also scans every entry, once in `next_notification` to find the earliest due time and once in `fire_settled`. Under a flood of changed files that is linear work per event. I am moving the map, the stamp, and the window clamp into a separate settling unit. That unit can give the next due time directly and hand out due files earliest first. `fire_settled` then takes one due file at a time. It re-notes any file that is not settled and never touches files that are not yet due. The window check moves out of `settle_state` into the take.

For stopping, I could close the channel and let the processor drain, which is what the destructor comment describes. That makes a stop wait on every queued event, and each one may fire a transfer. Instead I set an atomic `abandoned` flag that the loop, the per-path loop in `handle_notification` and `fire_settled` all check. Then I request the stop, drop the platform watcher so its reader thread is joined, and release the processor. The processor then sweeps what is left into a warning rather than sending it. That covers the settling paths plus every path in the remaining queued events, deduplicated by a hash set. A queued path counts only if it still exists, is not a directory or the agent's own file, and lies under a folder with an enabled trigger. Names are deliberately not matched against patterns, to keep a stop with a large backlog short. The warning names at most five paths and adds ", ..." beyond that, and says each file is sent when it changes again.

Once stopped, `fs_watcher_` is null, so `add_triggers` must skip the watch call and still store and save the trigger. `stop()` must also be safe to call twice, so it returns early when there is nothing left to stop. I am also adding a queued-event count from the sender.

Tests should pin these behaviours:
- A folder whose first trigger's glob misses but whose second matches fires through the second.
- A deeper folder's non-matching trigger falls through to a shallower one.
- A zero-window rename does not fire for the old name.
- A path absent throughout its window never fires.
- Stopping with queued and settling files logs the count and the first five names, then ", ...".
- Triggers added after a stop are persisted.